In SoundBank::Load, the local audio-spec variable's name reads poorly next to the clip's source* fields it fills. I want it renamed to describe what it holds, the decoded WAV's sample layout, with no change in how sounds load or convert.

SoundBank::Load wraps the entry's bytes in an SDL_RWops and passes that to SDL_LoadWAV_RW along with a local SDL_AudioSpec named spec. On success it copies the buffer into clip->source, then sets sourceFormat, sourceChannels and sourceRate from spec's format, channels and freq. It frees the WAV buffer and calls Convert. The name spec is generic. Since the struct is only used here to describe the incoming data's layout, a name tied to "format" matches the source* fields better. It may also avoid confusion with any other spec-named value elsewhere in the file, which I still need to check.

This is a pure rename: every read and write of the variable has to change together, including the address passed to SDL_LoadWAV_RW. The error path, the SDL_FreeWAV call and Convert stay as they are. I won't touch the SDL field name format.format. No new test is needed; existing loads should produce identical clips.